The test sources no longer match the project's code formatting. Braced initialisers such as `DocObject{}`, `QList<int>{...}` and `std::array<double, 4>{...}` are written without the space before the brace that the formatter now expects. Some long statements are also wrapped differently from the formatter's output. As a result, running the formatter over the tests rewrites them, and a formatting check would flag them. I want the tests brought in line with the current style so they pass that check and later diffs carry no whitespace noise. What the tests check must stay exactly the same.

This file holds the TopicDocument tests. Today it writes braced initialisers with no space: `DocObject{}` appended to `doc.objects`, the `QList<int>{...}` lists compared against `ordered(doc)`, and `std::array<double, 4>{0, 0, 0, 0}` checked against `RandErw`. In `orderByCaption` it breaks after the `=` and puts the whole `documentWith(...)` call on the next line. That no longer matches what the formatter produces. The formatter probably now puts a space before C++11 braced lists and prefers breaking inside the call's parentheses over breaking after an assignment. I am not changing any behaviour. I am only making the file match what the formatter already emits, so that running it over the tree leaves the file untouched.

I could adjust the formatter settings until they accept the old layout. But the other test files, with their `DisplayInfo {…}`, `QStringList {…}` and realigned continuation lines, are being brought to the same new style. So the style itself is the target, and the sources follow it. Rewriting by hand is also an option, but I would rather apply the tool, check its output, and not touch anything it did not change. That way the next run of the tool is a no-op.

I have to be careful around the `QCOMPARE` arguments. The `QList<int> {2, 1, 0}` and `std::array<double, 4> {…}` expressions have to stay wrapped in their extra parentheses. Their inner commas would otherwise split the macro arguments. The formatter only inserts a space, so the parentheses stay as they are. In `orderByCaption` the caption strings contain umlauts ("österreich", "äpfel"). Re-wrapping the statement must keep those literals byte-for-byte, because the expected order 4, 2, 1, 3, 0 depends on them. The data rows in `coverLabels` and `orderByPosition`, and the comments, stay as they are.

Elsewhere, the same reformatting splits adjacent string literals such as `"L\xfc" "cke"` onto separate lines. The split matters there: it keeps the hex escape from swallowing the following letters, so the split points must not be merged back. That test file also corrects an expected title from "Größe" to "Grüße", which should match the bytes it encodes. The main window source gains a close-document command as well. Those are separate concerns, and this file only needs the whitespace and wrapping changes.

For verification, the tests should pass exactly as before. The comparisons, expected orders, labels and reset state in `resetKeepsPreviousPath` are unchanged, so no new test is needed. What should be pinned down is that the formatter reports nothing for this file. If the project has a formatting check, it should now pass for the test directory. It is also worth a quick look that the re-wrapped `documentWith` call still compiles with the same arguments and the trailing `2` for the ordering mode.